The animation panel shows each animation's name exactly as the game file stores it. A damaged file can give a name whose bytes are not valid UTF-8. That raw text then goes straight to the UI as a label, and also as the widget ID. The list should still draw cleanly: each bad sequence should show as U+FFFD. Picking a row must still choose the animation by its real name. Names that happen to look the same after replacement must not clash or confuse the list.

Right now the row loop in AnimationPanel::draw pushes `name.c_str()` as the ImGui ID. It draws the name with TextUnformatted and measures it with CalcTextSize, all on the raw bytes. ImGui expects UTF-8 for text. Bytes that are not valid UTF-8 can decode to odd glyphs or swallow the characters after them, so the label looks wrong and the width used to place the "key … s" tail is off. Using the name as the ID has a second problem. Two names that differ only in bad bytes would still get distinct IDs, but an embedded NUL would cut the name short, which could make two rows share one ID.

I'll keep a reusable `label` string for each row, fill it with appendUtf8Replacing from sheets/Utf8Text.h, and use it for both drawing and measuring. The tail position then follows what is actually drawn. Only the display text and the ID change. The selection check and `choose(name)` keep using the original bytes, so the chosen animation still matches the one in the file. For the ID I'll push the row index instead of the name. It is unique within the list and does not depend on bytes at all. The other option, using the cleaned label as the ID, could make two different raw names collide.

Other places are getting the same treatment: the status line's animation name, the file-problem paths, and the JSON output. A test should feed a name with an invalid byte. It should check that the label holds U+FFFD while the chosen animation equals the raw name, and that two names which clean to the same label still show up as two separate rows.